Paging through a long dynaset ordered by a column that has Null values should keep rows whose value is Null first when ascending and last when descending, show each row exactly once, and use the column's index for every chunk. Jumping to the last row should not read values it never shows.

Today readChunk builds one condition for every chunk after the first. It passes each order column and the key to afterAnchor, marks every order column as possibly Null, and anchors on anchor_, the last row read. Because the first column may be Null, the condition has to allow for Nulls on both sides of the anchor. That probably stops the server from using a plain range on that column's index, and how Nulls sort across chunk boundaries rests entirely on afterAnchor and the dialect, which still needs a look. Also, a MoveLast walks every chunk with all values.

I will split the reading into two segments. One covers rows where the first order column IS NULL, the other rows where it IS NOT NULL. The Null segment comes first when ascending and second when descending, so nullSegment_ starts as true only for an ascending first column. Within the value segment, the first column can be marked not-null, so it becomes a clean range. Within the Null segment, that column is skipped and only the later columns and the key follow the anchor. anchored_ records whether anchor_ belongs to the current segment, and segmentsDone_ records that the first segment is finished. readChunk gains a keysOnly mode, so a jump to the end fetches only keys. The test should cover both directions across many chunks, with one row in three Null. It should check that no Null follows a value when ascending, that no value follows a Null when descending, that the values are ordered, and that all n distinct rows are read.